Media asset ids need to be real UUIDs. Articles point at assets with asset://{uuid} references, so every id the media API hands back has to be a lowercase version‑4 UUID. That applies to freshly uploaded files and to the seeded demo library. If ids take any other form, article links to assets cannot be written or resolved reliably. Tests should enforce the format so it cannot drift.

Right now the media tests only check that an uploaded asset's id matches the first entry in the admin's library, and that each demo library item has kind "image". Neither test checks what the id looks like. Articles refer to assets as asset://{uuid}, so the id format is a contract. The id generator probably produces something that is not a canonical UUID, and the demo seed data may carry its own hand-made ids. I still need to look at where ids are minted for uploads and at how the demo library is seeded, and make both produce version‑4 UUIDs.

In SingleUploadReturnsETagAndBecomesALibraryAsset I want to pin the exact shape: lowercase hex in 8-4-4-4-12 groups, the version nibble fixed at 4, and the variant nibble one of 8, 9, a or b. A looser pattern, such as any hex with dashes, would let uppercase ids or ones with the wrong version slip through, and those might break asset:// matching elsewhere. std::regex_match is enough for this. It anchors the whole string, and streaming the id into the failure message shows the offending value when the check fails.

DemoLibraryPagesFiltersAndScalesThumbnails already loops over the image items, so I check each id in that loop. That matters because seeded assets take a different path from uploads and could keep a legacy id format. The content fetch that follows the upload check builds its URL from the id, so it still exercises the route with the new ids. If the ids are stored or indexed anywhere with an assumed width, that code also needs a check.